Pressing Ctrl+V in the main window does nothing today, although the keyboard handler carries a comment that the paste shortcut should open the New Download window. Users expect to copy a link, press Ctrl+V, and get the New Download window prefilled with that link. One held press should act only once. With no link on the clipboard, nothing should happen.

Right now handle_keyboard only handles Ctrl+N, which opens an empty New Download dialog. Paste is nothing more than a comment, and the function does not even use its FrameServices argument. So I will route Ctrl+V through a small step function. Each frame it gets the raw state: window shown, Ctrl held, V held, whether ImGui wants text input, whether an item is active, whether the Settings view is showing, whether New Download is already open. It keeps a latch on the app. That way the edge detection and the checks for a text field owning the paste can be tested without ImGui. The clipboard read is passed in as a lambda, so it runs only when the step decides to act. If the step returns a link, I open the dialog and set link_text to it. If it returns a link to append and the dialog is open, I add it as a new line with append_link_line.

The test should pin down three things. First press: the dialog opens with the copied link. Held key: the clipboard is not read again and link_text stays the same. A later press with an empty clipboard: no dialog opens. An empty frame between presses lets the latch reset.